Status and error messages built from catalog texts put raw object or database names straight into the text. Names can hold characters that garble the message or the logs, or they can be empty. Every message that names a backup, file or database should show that name in a consistent, readable form.

In afterBackup, each expiring backup gets its relative name from entryRelativeName, and that raw name goes into catalogText for kMsgExpiringBackup. The same name is then passed to sendEndRecord as the object name. The problem is that whatever bytes the name holds end up verbatim in the user-facing status text. I'm putting a small wrapper, ShownName, on the message argument only, and using its text member. The raw name still goes to sendEndRecord, because that field identifies the object rather than describing it to a reader. I'm making the same swap at every catalogText and agentRcText call site that formats a name.

I don't want each caller escaping names on its own. At the call in another file, the old altName != nullptr ? altName : "" guard gets dropped, so the wrapper has to cope with a null pointer itself. A test should cover three things: a plain name comes out the same, a name with control or unprintable characters comes out readable, and a null or empty name gives a sensible shown text. The record sent to sendEndRecord has to keep the exact name.